Inbound key presses from the emulator are not read reliably. Records should be framed from the stream with Telnet escapes undone. The screen's record parser should take such clean records and find the AID right after the header whatever the sequence number. It should decode text consistently with outbound and cut it to the field's size.

The old tests fed `read_buf` records that still carried the trailing FF EF, and expected it to turn FF FF into U+00FF and drop FF plus another byte. They also mapped 0x5A to "]" and did not cut text to the field's size. Telnet framing was probably mixed into field parsing. The tests also suggest the AID could be mistaken when header sequence-number bytes look like AID codes (0x7D, 0xF3, 0x6D, 0x4A). The connection layer now gets `take_message`, `read_message` and `read_record`, and `read_record` hands over one 3270-DATA record with IAC IAC already undone and IAC EOR stripped. So `read_buf` should only parse that.

The comment on `read_buf` has to state this contract. The input is the 5-byte header, then the AID, cursor address, and SBA orders with text. AIDNotFound is returned for a non-3270-DATA type or a first data byte that is not an AID. Text is cut to the field size. Any 0xFF left in the data is plain data, decoded through the inverse of the outbound table. Tests should loop over every sequence number, check that 0xFF decodes to U+009F and 0x5A to "!", check that over-long text is truncated, and feed records without FF EF.